The generated receivable instalments now include some that are blocked (BLOQUEADO = 'S', with a USUARIO_BLOQUEIO set). The TBRECDOCUMENTO check compares the copy with the source column by column. It fails for those rows even though the copy behaves correctly. The check needs to state what the copy actually writes for the block flag.

The test checks TBRECDOCUMENTO against the rows selected by doReceber. Its only exception is USUARIO_BLOQUEIO, which is expected to be null. That held while the generator always wrote BLOQUEADO = 'N' and a null user. Now the generator marks an instalment blocked when its number is '001' and i % 5 == 2, and sets USUARIO_BLOQUEIO to 'gerência' for those. The copy does not carry the block over, so the destination row keeps its default. The source column no longer matches that default for blocked rows, and the comparison breaks.

I could make the generator stop producing blocked rows, but the point of adding them is to exercise the block register (TBUNIBLOQUEIO). So I'll add BLOQUEADO as an exception fixed to 'N' and leave the USUARIO_BLOQUEIO null exception as it is. My assumption is that 'N' is the destination's default for BLOQUEADO; that still needs confirming in the schema. The test should pin down that every copied document reads 'N' and a null blocking user, whatever the source holds.